Saving the subtitle offset to a talk's subtitle database has two faults. The offset stays in effect after the save, so a second save shifts the stored times again. The loaded times also fall out of step with the file. The save should happen as one all-or-nothing step that tells the caller whether it worked. The interface settings file should also report whether it was written, and whether it can be, so the learner hears about it while the settings can still be kept.

Today OnSaveScriptChange calls SaveSubtitleOffset, which returns nothing, and then leaves theApp.m_nSubtitleOffset as it was. The command stays enabled while the offset is non-zero, so pressing it again adds the same shift to times that already carry it. The old save reads each row's time, shifts it in C++ through a string ShiftedTime built on strtoll, and writes it back with one update per row inside a transaction. It binds every value as CString text. SaveUiSettings likewise returns void, so the frame cannot tell when the settings file could not be written.

I'll do the whole shift in one update statement, binding the offset as an integer with ?1. That keeps the save all or nothing and linear in the rows. The SQL has to match how the C++ read the cells: trim whitespace, take the leading integer, treat no integer as 0, clamp to int, add the offset, then clamp again. Binding numbers means GetTable needs a parameter type that can hold integers as well as text, probably SqlValue. Every GetTable wrapper and its callers change with it, including the exercise history key and counts, which become plain ints.

SaveSubtitleOffset will return bool. Only when it succeeds do I shift the in-memory sentence records, up to min(m_nLineCount, MAX_SENTENCE_COUNT), using an int-clamping ShiftedTime. I then reset the offset to 0 through a setter that also updates the ribbon edit. On failure the offset and the loaded times stay as they were. Tests should check that two saves shift the file only once, that values near INT_MIN and INT_MAX clamp, that blank or non-numeric times become the offset, and that a failed save changes nothing.